The window and dialog sources are not formatted the way the project's formatter configuration wants. Control records and instance accessors are hand-wrapped, so running the formatter rewrites these files and buries real edits in whitespace noise. Bring this file, and its sibling window and dialog files, into line with the formatter's output. Behaviour must not change.

In this file, the kControls entry for "CEditNum1" packs its name, Make<CEditNum>, the geometry 172, 291, 100, 22 and the index 9 onto one line, with the settings wrapped loosely below. The MW() accessor that returns ImplicitInstance<class MW>() sits on a single line. The formatter lays both out differently. When a record does not fit, it puts one argument per line, and one setting per line when the settings do not fit on one line either. It also expands these accessor bodies, probably because of the `class MW&` elaborated return type; the exact cause is unclear. The sibling files show the same pattern in the other direction too: a short if-statement is joined onto one line, and a short member function is collapsed. That tells me the layout is driven by the configuration and not by taste, so hand-tuning each spot would only drift again.

I will apply the formatter's output as it stands rather than editing the configuration to fit the existing layout. That keeps later runs quiet. It is a whitespace-only change: every record must keep the same name, factory, coordinates, index and settings in the same order, and MW() must still return the implicit instance. There is nothing new to test for behaviour. The project should build cleanly, and a formatter check over these files should report no further changes.